The game's renderer list is fixed: only the built-in driver table plus two known patched-game renderers are offered or accepted. A game installed with other renderers, for example ones it names in its own files, cannot select them. The tool should offer and write whatever renderers the game actually has.

Today the profile reader answers two kinds of question. profileReadText gives the first value of a key. profileSectionValues gives one key's value across sections. Neither lists a section's key lines. To find the game's renderers, probably by reading a section of the game's own files, I need each key line of one section in file order, repeats included. A repeated key may be exactly how renderers are listed, and a read stops at the first one. So I add profileSectionKeys. It decodes a UTF-16 LE file to ANSI the way reads do, finds the first section with that name, and walks lines until the next header. For each key line it keeps the name and the value as readableValue gives it, uncut. A missing section yields an empty list.

The rest moves with it. The fixed patchedGameDrivers and installedDrivers go away. The cycle takes a list of renderer names. writeFor takes the renderers. The main window looks the selection up in them. Tests should pin down several things: repeated keys are kept, the walk stops at the next header, only the first section of a name is read, UTF-16 input gives the same result, and a missing section gives nothing.